The test helper that types the example embankment takes no arguments at three call sites, so each test silently depends on whatever the helper happens to put in the factor-of-safety fields. Those fields are Kaniraj's factors and Low's F. Make each test state explicitly what it types there, so the expectations (e.g. 61,68 and 72,01 kN/m) read correctly and keep holding if the helper's defaults change.

Elsewhere in this file the helper DigitarExemplo is already called with three strings, for example "30", "6" and comoCalculado. The three remaining bare calls rely on a default. From the comments I read the third argument as the factor text, "1,3 0" meaning F = 1,3 and a = 0, and an empty string as leaving that field blank. usoTipicoDeKaniraj types Kaniraj's factors itself further down, so it passes "". erroDeConversao's Metcal branch only needs valid input before it sets Largberma, so "" is probably enough there, though I should confirm it still passes. saidasDosMetodos needs Kaniraj's factors, so it gets "1,3 0".

I am spelling the arguments out at each call site instead of leaving a default in the helper. That way each test documents its own setup, and the helper's signature can probably lose its defaults. I still need to check the helper's definition. I also need to check that an empty third argument is really accepted and leaves the field empty, not filled with something else. Each affected test should keep the same assertions and still pass.